The frame's mutable state is open to every part of the program. EditPrompts(), EditRun() and EditGameObject() hand out writable references to the prompt records, the run record and the game object. Any part can therefore change the open-prompt handles, the busy and close flags, or the game without the frame knowing. Writes should be confined to the frame itself and a few named steps, so the state is easier to reason about.

Today CMainFrame exposes PromptState, RunState and CSkat through public Edit accessors next to the const ones. Even the frame's own methods go through them: OnCreate clears the four prompt handles and RunningMessage via EditPrompts(), and OnCloseSignal and OnClose set ExitRequested, CloseConfirmed and CloseDeferred via EditRun(). Because the accessors are public, nothing stops the trick play or other parts from poking these records. The header comment even says the Edit accessor is "for the code of the record's own part", a rule nothing enforces. I am dropping EditPrompts and EditRun entirely. EditGameObject moves to private, with a friend for tests that build unreachable positions. The frame's own code then writes prompts_ and run_ directly, which is what this file's bodies become. The outside writers get narrow named steps instead: MarkBusy, MarkTableAlive, RecordOpenPrompt and MarkOpenPromptAs. Parts like CTrickPlay that change the game keep a reference handed to them at construction and use game_ directly.

The behaviour must stay identical. In OnClose a busy step still drops a person's close and defers only a signalled one, and a nested step or modal pump still defers the close and sets StopFlag. Every former EditGameObject or EditPrompts caller elsewhere still needs a look so that none is left calling a removed name. A test should pin the close paths: busy with and without ExitRequested, a nonzero StepDepth, and OnCloseSignal setting both flags before WM_CLOSE. It should also check that the prompt slots are cleared on create.